The message dialogs take their icons from whatever style the platform currently uses. So the information, warning, question and stop pictures look different on each platform and theme, and often clash with the rest of our dialogs. Some styles may even give a poor or empty pixmap at the size we ask for. We want the four message icons to always look the same and match the dialogs' own visual style: a blue information mark, a blue question mark, a yellow warning triangle and a red stop sign. They should render cleanly at any requested size, and None should still give no picture.

Today MessageIconPixmap maps each MessageIcon value to a QStyle standard pixmap: information, warning, question and critical. It then asks QApplication::style() for the standard icon at the requested size. None and unknown values return a null pixmap. That means the look depends entirely on the active style, and the function depends on a running QApplication just to fetch a style. Whatever that style's theme supplies is what the user sees next to our text, and it does not match the rest of the dialogs.

I want the icons to be ours, so I'll paint them myself with QPainter into a transparent square pixmap. I considered shipping bitmap or SVG resources. Painting in code avoids adding resource files and scales to any size without resampling. I'll use a 32×32 logical coordinate system and scale the painter by size/32. All shapes are then described once and stay sharp at any pixel size, with antialiasing on. A small helper lambda builds a vertical linear gradient from a light to a dark colour so the discs and the triangle get the same subtle top-to-bottom shading.

The shapes themselves work like this. Information and Question share a blue gradient disc. Information gets a white dot above a white rounded bar. Question gets a bold white "?" drawn centred with an Arial font at pixel size 22. Exclamation is a rounded-join triangle with an orange outline, a yellow gradient fill, and a dark brown bar and dot. Stop is a red gradient disc with a white X made of two thick round-capped lines. These are the conventional meanings, so users keep recognising them.

Edge cases: None must still produce a null pixmap, as the header comment promises. I'll also return null when size is non-positive, since constructing a zero or negative pixmap and scaling by it makes no sense. The switch should cover every enum value explicitly, with None as a no-op, so the compiler can warn if a value is added later. I'm dropping the default branch for that reason. The Question glyph relies on font lookup. If Arial is unavailable, Qt substitutes a font, so the mark may shift slightly but still renders.

Includes change accordingly. QApplication and QStyle are no longer needed here. QPainter and QPainterPath are needed for the triangle. QFont and QLinearGradient probably come in transitively through QPainter, but I'll check that the build is happy. The header comment on MessageIconPixmap should say the picture is drawn in the dialogs' style. Callers keep the same signature, so nothing else needs to change. It's still worth checking where the pixmap is shown, for example in TFormLumMsg, so that the size passed matches expectations.

A test should pin down a few things. None returns a null pixmap, and so does a size of zero or below. Each real icon returns a non-null pixmap of exactly size×size at a few sizes, such as 16, 32 and 48. Corners stay transparent, because every fill sits inside the 1.5 to 30.5 range and the triangle's outline reaches only a little beyond it. A pixel on the disc or triangle clear of the central mark should carry the expected hue family: blue for Information and Question, red for Stop, and yellow or dark for Exclamation, depending on where the bar falls. Exact pixel values shouldn't be compared, since antialiasing and font rendering vary across platforms.